Accepting a rebate takes its gross from the shared O.T.C. work table. If another workstation rebuilds that table while a clerk has the rebate panel or command open, for another month or area, the rebate is stored with the wrong amount. Accept should refuse instead and leave the rebates unchanged.

Right now acceptRebate checks the numbers, opens a UnitOfWork, looks up the stored rebate and rewrites it from the work table's current gross. Nothing confirms that the table still holds the build the caller read. The lock the caller holds can go stale, and another workstation can then take it and rebuild. I want acceptRebate to take a caller-supplied check and run it inside the transaction, right after the work starts and before findStored. That way the verdict and the read of the gross sit in one transaction. Checking before calling acceptRebate would leave a gap between the check and the read. The check is an optional std::function, defaulting to empty, so callers that hold no lock keep working. When it is given and refuses, its Outcome is returned and nothing is written.

The lock probably needs a checkHeldIn(db) that reads the lock row through the same Database. The command-line rebate path needs to keep the lock from buildWorkTables until the store is done. The reports panel needs to hold it, heartbeat it, and release it on close. The test should take a lock, accept once, then age the heartbeat past kStaleSeconds and let another holder take the lock. A second accept should then be refused with lostMessage(), and the stored row should still match the first accept.